A single session that uploads a 5 MB CSV and runs diagnostics stays resident at several times the size of its data, and the memory bound test is loose enough to let this through. It allows about six parsed tables' worth of memory, priced at 40 bytes a cell. Session memory should be close to the file itself: the study's raw and validated rows should not hold their own full copies of the upload, and what the diagnostics free should go back to the system. The test should pin this with a bound tied to the file's size, not a generous multiple of a cell estimate.

Today the test counts the rows by newlines and prices the table at three columns times 40 bytes a cell. It then allows the session six such tables, on the grounds that the session keeps the upload, the study's columns and its validated rows. That bound grows with the cell size and with every copy, so it cannot catch either of the real costs. One is that a cell is large and each derived table duplicates it. The other is that freed pages stay resident. I am making cells two words, and copies, selections, full filters and no-op numeric conversions will share columns until written. The server will also run with a single malloc arena, because malloc_trim cannot return free space from worker-thread arenas. I could fix mmap or trim thresholds instead, but that would map and fault every large temporary afresh.

With that in place, the honest statement is that the session stays within three times the file size. The bound should use file.size() directly, with no estimate of bytes per cell, and the failure message should report both sizes in MB.

There is also a measurement edge. The multipart items vector holds a copy of the file, and it is currently built after `before` is sampled. That copy belongs to the test, not the server, so I move its construction ahead of the malloc_trim and the first rss_bytes reading. The warm-up upload-and-close stays as it is, so first-use allocations do not count against the session. The subtraction keeps its guard against RSS shrinking below `before`. The test name changes to match the new claim. Other tests, not this one, pin the sharing and the cell size.